Saving a track can silently move its names onto different lookup entries. Each of a track's twelve names (artist, genre, subcategory, language, country, label, studio, producer, engineer, conductor, orchestra, songwriter) is looked up by its text at save time. If another program renames an entry while the album is open, saving the track unchanged no longer finds that entry and creates or picks another. A name the user left alone should keep the entry it was loaded from. A name the user changed should still be looked up as typed. Albums need the same behaviour.

Today `TrackTable::Save` builds each reference id by calling `findOrAddRecordName` with the table, name column, the record's current text and id column, once for each of the twelve names. The record carries only the names. `fillTrackList` fills it from the joined track query, which returns names and not the ids behind them. So when a save runs, the only thing it can match on is the text. If some other program has renamed, say, the songwriter entry since the track was loaded, the old text no longer matches that entry. The save then either adds a new entry or reuses a different one that happens to carry the old text, and the track loses its link to the entry it came from, even though the user never touched the field.

To fix this, the record has to remember, for each name, which entry it was loaded from. I'll give `TrackRecord` a `loadedNames` memory, which the album side also gets, with `clear` and `remember(table, name, id)`. `findOrAddRecordName` then takes it as an extra argument. If the text being saved is the same as the text remembered for that table, the remembered id is used. Otherwise the name is looked up as typed, as it is now. The change to `findOrAddRecordName` and the new member live elsewhere and need their own look. Every caller, including the album save, has to pass the memory.

To fill the memory, `fillTrackList` calls a new `readNameIds` after `readRow` for each track. It runs `SELECT * FROM tracks WHERE track_id = …` and reads each reference column with `GetFieldInt`. I could instead add the twelve `tracks.*_id` columns to `TrackQuery`. But the joined tables carry columns with the same names, which would probably make the field names ambiguous. A separate per-row query leaves the join alone and mirrors what `AlbumTable::Load` will do. The cost is one extra query per track, which seems fine for an album's track list. If that query fails or does not return exactly one row, `fillTrackList` returns false instead of handing out a record that would save wrongly. I still need to check that the outer recordset is released on that early return.

The twelve `idOf` calls and the twelve `setField` lines repeat the same four facts per name. I'll put them in one `TrackNames` table holding table, name column, id column and a pointer to the record's field. Both `readNameIds` and `Save` can then loop over it, so the two cannot drift apart. The table keeps the order the calls had, so new entries are still added in the same sequence. In `Save` the ids go into a `QHash` keyed by reference column. A small `refer` lambda writes each one, which keeps the non-name fields interleaved in the same order as before.

On edge cases: a new track has an empty memory, so all its names are looked up as typed. A cleared name should still store no reference. That depends on `findOrAddRecordName` treating empty text as it does now, and on what `GetFieldInt` returns for a null column, which is probably 0. `nameLost` still aborts the save with -1.

The test should save an album with a track, then load both through `Load` and `fillTrackList`. Next it should rename the artist, songwriter and label entries directly in the database, change one album name and one track name, and save again. Unchanged names must still point at their original entries, now showing the renamed text. Changed names must resolve to the text the user typed.